Request bodies are parsed into records the same lenient way in several route handlers, but each handler spells out the JSON read and its policy, and one file keeps a private helper for it. The prompt creation endpoint should bind its body through one shared path, so every endpoint behaves the same and the policy lives in one place.

Today the prompt creation handler calls json::read<CreateTemplateRequest> on c.req.body with Policy::Lenient inline. The system rebuild-indexes route does the same with RebuildIndexReq. The generation routes have a file-local template, bind, that wraps the same read and returns an optional. These three copies can drift: if someone tightens or loosens the policy in one place, the other endpoints stop matching. I am moving that helper into the shared binding header as bind_record, since the header already holds the Binder code, and pointing every handler at it. Here that means including api/binding.hpp and replacing the inline read.

I am naming it bind_record rather than keeping bind, because bind is a very generic name to expose in a shared header. Behaviour should stay the same. A body that does not bind still gives an empty result, and empty name or template_text still returns bad_request. A test should check that a malformed body gives bad_request, that a lenient but valid body still creates a template, and that empty fields are still rejected.